The page peeker fetches "http://" addresses only. An "https://" page address is not recognised, so the fetch for it never happens, and more and more pages are served only over TLS. The peeker should fetch "https://" pages over TLS, on port 443 unless another port is given, going through the configured proxy when there is one. Such a page must never be requested in the clear.

Today SplitPageAddress looks only for "http://". When that is missing, host and path stay empty and nothing is fetched. SplitHostPort falls back to port 80, and BuildPageRequest writes the absolute-form GET whenever useProxy is 1, with Basic authorisation when the proxy asks for a login. I want PageAddress to carry a secure flag. The scheme that appears first in the text wins, and that is why I compare the two find positions: npos is the largest value, so "secure < plain" holds only when an "https://" exists and comes before any "http://". SplitHostPort gets a defaultPort parameter that defaults to 80, so existing callers keep the port they had, and the fetch passes 443 for a secure page.

Through a proxy, a secure page has to go through a CONNECT tunnel and then TLS. The GET sent inside the tunnel must be the origin form, and the proxy login must not travel on to the server. So BuildPageRequest treats a secure page as not via the proxy. The fetch code opens the tunnel and starts TLS, and it splits a certificate refusal from other handshake failures, with a cancel counted as neither. It also needs to check that the target is valid before it starts TLS. Tests should pin down: which scheme wins when both appear, the secure flag, 443 as the default port with an explicit port still honoured, and that a secure page gives the origin-form request with no Proxy-Authorization even when useProxy is 1.